The crop now carries a turn angle, used to level the eyes, but the printed passport photo ignores it. The print still comes out as the upright rectangle at the crop's corner. The print should show the same turned crop the user framed, as the preview does. When the crop is not turned, the output should stay exactly as it is today.

Right now makePrintPhoto calls resampleArea with the crop's x, y, width and height(). That average is always upright, so crop.angleDegrees is dropped. A turned crop would print a different region of the photo from the one the user set. Resample.h now offers resampleTurned with a TurnedArea that is turned about its top-left corner. Its comment promises that at angle 0 it gives resampleArea pixel for pixel. That lets me switch over unconditionally and skip a branch on the angle, since unturned crops keep their bytes. The corner stays crop.x, crop.y. The turn is about that corner, the same convention the preview levels and PhotoPixels use, so print, preview and face sampling all agree.

sourceWidthPixels, sourceDpi and belowMinimumDpi still come from the crop as before. I should check that nothing else calls resampleArea with the crop where the angle matters. A test should pin two things. At angle 0 the print must be byte-identical to the old output. A turned crop must match the preview and fill outside the photo with kFillColour.